When a table is printed with no printer available, the fallback PDF is named after the table without its extension. So "SATLISTA.ACC" and "SATLISTA.IMP" both end up as "SATLISTA.pdf", and printing one overwrites the other. Each printed table should get its own file, named so the kind of table still shows.

Today printTable cuts the table name at its last dot into a stem and uses stem + ".pdf" as the fallback file. It uses that path both for printer_.setFallbackFile and for the path given to ReportPrintedDocument. Tables that share a base name but differ in kind collapse onto one PDF. I will keep the whole name and append ".pdf", giving "SATLISTA.ACC.pdf", rather than mapping each extension to some suffix of my own. The full name is already unique per table, and it reads directly as the file the user browsed. I will build the name once in a local so the printer and the dialog can't disagree.

The existing test for the orbit list expects "AO-07.pdf" in both the fallback file and the dialog text "Pas d'imprimante : les pages sont dans le fichier". Both expectations must become "AO-07.ACC.pdf". A further test printing both an .ACC and an .IMP table with the same base name could pin down that they get distinct files.